When a station fails to connect, the desktop player's feedback is poor. The worker asks the shell about network reachability on its own thread and reports it with the failure. The reason text is hidden at once, and the "check network" message appears before the status is even set. Failures should leave a clear reason visible in the strip until the next action. The network hint should only appear when the system reports no connection.

Right now StationConnector holds a DesktopShell reference only so that run() can call shell_.networkReachable() on the worker thread. It then emits failed(bool networkReachable, int, QString). StreamPlayer's handler shows the prompt first, then sets the status, and toIdle() hides panel_state. So the reason the user should read vanishes. The connector has no real business knowing about the shell. I'm dropping the shell dependency and the bool from the signal, so failed carries only the error code and the library's reason. StreamPlayer already owns shell_, so it can check reachability itself on the GUI thread, after it sets the status and shows panel_state.

Because panel_state is no longer hidden inside toIdle(), the cancelled path has to hide it explicitly. The constructor call in StreamPlayer changes to match. The CLI and the reconnect texts are being reworded alongside this. Tests should pin down three things. A failure leaves panel_state visible with StreamFailureText. A cancel hides it. The prompt appears only when networkReachable() is false.